The singer's window is the only thing that can compose the karaoke picture (film frame, lyric page, present), so an offline renderer has no way to produce the same picture without a window on screen. Pressing the left button on the window starts a drag right away, which swallows double clicks. The video file name is treated as CP1251, not as the file system spells it. When a film fails to start, the main window has no clean way to ask the video window to try playing again. I want all four of these fixed.

Today TVideoForm owns everything itself: a TDisplay, a TLyricPage, the chosen file name in videoFileName_, and the running TFilmPlayer behind filmMutex_. The clock calls WMTimer, which goes through NextVideoFrame and CurrentFilm to draw the newest frame and the lyric page and then present. Composition lives inside the widget, so no other caller can reuse it. An offline renderer would have to fake a window or copy the logic, and a copy would drift.

I will move the back buffer, the lyric page and the film into a TVideoComposer that the window holds through composer_. The window and the offline path then draw through one implementation: Tick for live time, ComposeAt for a fixed film time. This is better than splitting TVideoForm into a base class, because the composer has no Qt dependency. The film mutex and its shared_ptr handling also move with it, so the form no longer needs <mutex>. The composer calls its "presented" callback on the composing thread after each picture, so the form needs a repaint request that works from any thread. An atomic repaintPending_ flag stops the clock from flooding the event queue when the GUI falls behind.

There are lifetime and input details to handle. The composer's callback points back into the form, so the header should say that the clock must stop calling WMTimer before the form is destroyed. For the mouse, a left press only records leftDown_ and pressGlobal_. Moving the window starts once the cursor has gone a small distance, so a double click still reaches the handler. dragging_ and dragOffset_ remain the manual fallback where the window system cannot move the window. SetVideoFile now takes the path as the file system spells it, and it is kept in the settings as VideoFileName. The CP1251 wording probably belongs only to the error text from StartFilm. PostPlayVideo lets the main window's WMBadVidFile handler queue WMPlayVideo rather than call it directly.

Tests should pin down four things. The composer shows black when no film runs. Several presents before one paint cause only one repaint. A double click still arrives and is not eaten by a drag. A non-ASCII video path set through SetVideoFile comes back unchanged from VideoFile.